The main window and the station window each carry their own copies of the caption, OK/Cancel confirmation, posting-to-the-window-thread and close code. The two confirmation boxes already behave differently. These shared window services should exist once, so both windows act alike and stay that way.

Today this dialogs header declares MakeSystemBox(parent, message, withCancel), backed by a MakeBox helper. That helper sets OK as the default button and keeps the box on top. TfrmMain::Confirm uses it with Cancel, and Alert uses it without. StationWindow::Confirm builds its own Warning box with OK and Cancel, with no default button and no on-top flag. SetCaption, Post (a queued invokeMethod that is dropped with the window) and Close (close()) are copied in both windows, differing only in names and comments. I am lifting these into a common Toolkit interface with a Qt base that both windows inherit, and constructing it with the window.

Confirm then lives in that base, so this header no longer needs the OK/Cancel box. I'm dropping the MakeSystemBox declaration and including the Qt toolkit header instead. TfrmMain::Alert still calls MakeSystemBox(this, message, false), so that name must stay reachable through the new include. This needs a look before building. The station's confirmation probably picks up the default button and the on-top behaviour.

Tests should pin down several things. Confirm returns true only for OK in both windows. Alert keeps the exclamation icon with OK alone. Post runs on the window's thread and never after the window is gone. Close still goes through each form's CloseQuery.